Importing a weather file currently sets up a buffer as large as the whole size limit before reading, even when the file is tiny. Reading should keep memory use in proportion to the data actually present. It should still refuse files over the limit, files that grow while being read, and devices that never end, and it should still report read errors.

In ImportFile, after the size check, the file is read with a single File.read(MaxFileSize + 1) call. The extra byte lets the code refuse a file that grows or a stream that does not end, and File.error() then decides ReadFailed. The cost is that QIODevice::read(qint64) probably allocates a buffer of the requested size before reading anything. So every import reserves a buffer of the full limit, even for a small file or a device that delivers little. I want to keep the one-byte-over rule and drop the large up-front allocation.

My plan is to read in fixed blocks through a ReadBlockSize constant of one megabyte. Each pass asks for the smaller of a block and whatever remains up to MaxFileSize + 1. It grows Data by that amount, reads into the new space, and then shrinks Data back to what actually arrived. When the file is not sequential I reserve File.size() first, so an ordinary file needs no repeated reallocation. A negative return from read sets ReadFailed, and zero means end of data, so both stop the loop. Once Want reaches zero, the data has gone past the limit, and the later size check should refuse it as before. I rely on the return value and no longer on File.error(). Tests should cover an empty file, files exactly at the limit and one byte over, a file larger than one block, and a failing read that yields MsgCantRead.